Readying the decoder for a new stream can make the first frame late instead of early. The decoder faults in its buffers all at once, by decoding blank frames it first has to encode, and a frame that arrives meanwhile waits for all of it. On machines where fresh pages fault slowly, such as some virtual machines, that wait can cost more than the decoding itself. Preparation should yield to arriving frames, so a frame waits only a few milliseconds at most, and the frames shown must stay exactly the same.

Right now `prepare(size, devicePixelRatio)` encodes a grey 4:2:0 frame with `tjCompressFromYUVPlanes` at half as large again as `size`, and another at `size`. It decodes each one through `decodeAt`, which leaves both pictures and the scaling path written. The worker runs this as one block when no frame is waiting, and it drops the request once a frame is there. Once the block has started, though, a frame that arrives has to wait for all of it: two encodes, two decodes and every page fault along the way. This is the cost I want to spread out.

I'll split the work into a plan and small steps. `prepare(size)` only records what a 1.5× frame needs: the plane bytes (worked out as in `tjPlaneWidth`/`tjPlaneHeight` for 4:2:0), the bands, the scaler and both pictures. A new `warmUpStep()` then writes at most 256 KiB and returns false when nothing is left. For the vectors I reserve the target size up front, so growing them never moves pages that are already faulted in. For the pictures I track how many rows are written in `picturesReady_`. `pictureFor` marks a picture as fully ready, because a decode writes all of it. A picture that is not detached is still held by a view, so a step must skip it and never write into it. A frame decoded at a different size makes the plan useless, so it ends the plan. The `maxPixels / 4` guard and the empty-size check stay as they are. The device pixel ratio goes away from this call, because the worker already turns logical sizes into device pixels.

In the worker, a new prepare no longer gets cancelled by a waiting job. It decodes any waiting frame first and takes one step only on turns with no job, waking itself while steps remain. The tests should show that a decoder prepared at any point in its warm-up (no steps, some steps, all steps, or prepared for another size) shows the same frames as a fresh decoder. The pictures should be held between frames the way a view holds them.